Some decoder messages now come out garbled. helperText puts a format prefix before any text that doesn't already name the format. Our own JPEG and bitmap readers have never named one, so users now see "JPEG error: JPEG error #53", "JPEG data damaged: " before libjpeg's own warnings, "BMP error: " before "Bitmap image is not valid", and a prefix even on the memory budget failure. Those established texts should appear exactly as the readers give them, but only for their own format. Any other text should still get the prefix.

Today helperText builds the prefix `own` from formatErrorText or damagedDataText, depending on whether the helper reported a failure or a warning. It leaves a line alone only when the line already starts with `own`, or with dataTooShortText or colourProfileIgnoredText. Everything else gets the prefix. That rule suits texts from outside libraries, but our JPEG and bitmap readers and the memory budget message were written without a format name. They end up doubly labelled or wrongly labelled.

I want narrow exceptions, not a looser prefix test. For the memory budget, I take memoryBudgetText(0) up to and including its first colon and accept it as a prefix, but only for failures; a budget text sent as a warning still gets "data damaged". For JPEG, every warning stands, since libjpeg's warnings are its own sentences. A failure stands if it is the scan-limit text, matched on scanLimitText(0) up to its first '0'. It also stands if it is the numbered error code: jpegErrorText(0) minus its last character, followed by at least one character and nothing but digits. So "JPEG error #53 and more" still gets the prefix. For BMP, I compare the whole line against the fixed set of bitmap text constants, because those messages are fixed strings. I derive every prefix from the existing text functions so they can't drift from what the readers produce. This helper is file-local, and std::find needs <algorithm> while std::begin and std::end need <iterator>.

The JPEG and bitmap exceptions apply only under the matching format name. A bitmap text reported for PNG, or a JPEG code reported for BMP, is still prefixed. A test should cover each accepted form and each of those counter-cases, including the budget text as both failure and warning. The header comment on helperText needs a sentence saying these texts stand as they are.